The school chooser tests act faster than a person could. They pick a school while the presenting slide is still running, and they wait for the chooser to go while its dismissal still holds input. The tests should pause the way a user would, so they stay faithful and stable.

Right now the Presented helper in the school chooser tests calls presentModal on a new ScreenStack holding the chooser, with animation on. It then returns at once, so the next tap can land while the presenting slide still holds input. In pickFromSectionsCarriesTheCleanedName the test first checks that the modal is gone from ModalLayer. It then goes straight to QTRY_VERIFY that the chooser pointer is cleared. The chooser probably slides away before it is deleted, so the QTRY is really waiting on a hold.

Other test files are moving from raw Clock::advance calls to the shared pauseForInput and pauseWhileHolding helpers, and I want to match them. I add pauseForInput(&window) once the chooser is presented. Before the QTRY in that test I add pauseWhileHolding, which only advances time while input is actually held, so it is harmless if nothing is held. The test should still show that the picked hanzi and idStr arrive, and that the chooser is gone.